Nested settings sandboxes in the tests don't unwind properly. When an inner sandbox ends, QSettings keeps pointing at its deleted temporary directory instead of the outer sandbox's. Later settings reads and writes in the same test then hit the wrong place. Closing a sandbox should hand settings back to the enclosing one.

Right now SettingsSandbox's constructor points both the NativeFormat and IniFormat user-scope paths at its QTemporaryDir, and nothing undoes that. When a test opens a second sandbox inside one that is already active, perhaps one from a fixture, the inner sandbox's destruction deletes its directory. QSettings then keeps using that dead path for the rest of the outer sandbox's life, so values the outer scope wrote become invisible. QSettings offers no getter for the path set by setPath, so I can't ask it what to restore.

Instead I'll keep the currently pointed-to path in a function-local static. The constructor captures it as previous_ before pointing at its own directory, and the destructor points back when previous_ is non-empty. The static and the two setPath calls go into one helper so they can't drift apart. The first sandbox in the process sees an empty previous_ and restores nothing, which matches what the code does today. Destruction must run in reverse order of construction, which scoped nesting guarantees. A test should nest two sandboxes, write a value in the outer one, let the inner one end, and check that the outer value reads back.